Each test suite that drives the program's real windows builds the same setup by hand. It starts the runtime, lists every sound file its windows might play, and reaches into the recorded sounds to clear them or compare them as raw vectors. The navigation tests also click a label by hand and only check sound counts or the last sound. Each copy differs a little and drifts from the others. I want one shared setup for these suites, with one way to read the sounds heard. The navigation tests should use it and check exactly which sounds each step plays.

Today the Navigation fixture derives from RuntimeTest. Its SetUp calls app::initRuntime() and registers VaritaMagica.wav, ClickPen.wav, ClickSalir.wav and ClickVolver.wav through addSound. Once the main menu is exposed it empties sound.played directly, and the assertions compare sound.played against hand-built std::vector<QString> values. The Focus, memory-board and puzzle fixtures do the same with their own sound lists. They also differ in small ways: Focus installs sound::setBeforePlayHook(&ui::flushScreen), the board fixture's heard() returns a QStringList with the extension chopped, and the puzzle fixture's heard() exchanges the vector away. That is several copies of one idea, each with its own gaps.

The cause is that RuntimeTest is generic. There is no fixture that means "the program's windows, with every sound they can play". So I am putting that into a ProgramTest in tests/support/ProgramFixture.h and deriving Navigation, Focus, BoardTest and Puzzles from it. It should own the runtime start and the full sound registration, and the before-play hook needs a look to decide whether it belongs there too. It should also provide heard(), which returns the sounds since the last call as a Sounds value and forgets them. It should provide shown<T>() and the clickAt/centreOf helpers. I could have added yet another addSound loop here and left the rest alone, but that keeps the drift going. Each new window would mean editing several lists.

In this file, SetUp shrinks to ProgramTest::SetUp() plus the form registrations. The include of app/Application.h goes, and the Fixture.h include becomes ProgramFixture.h. Wherever the code cleared sound.played, it now calls heard() and ignores the result. The comparisons become Sounds values: Sounds(4, "ClickPen.wav") for the four button clicks, and an initializer list elsewhere. These keep the .wav extension. The board fixture used to compare without extensions, so its call sites need a look once heard() is shared. The hand-written label click builds a point with mapTo and ui::pixelRect and then calls settle. It becomes clickAt(buttons, centreOf(buttons, "Label7")), on the assumption that clickAt settles the way the old code did.

There are some edge cases. The shared sound list has to be the union of what every suite registered, including VaritaMagica.wav and the puzzles' Biennn.wav and bieen.wav. Otherwise a window plays a sound that is not registered. If the shared fixture now installs the flush hook for every suite, Navigation gains it too. That should be harmless, since it only flushes the screen before a sound plays. Because heard() consumes what it returns, the order of calls inside a test matters, and every check reads only the sounds since the previous one.

This also lets the navigation assertions become exact. After the four ClickPen sounds are read, clicking Label7 should produce nothing, so heard().empty() replaces the looser check that the count stayed at 4. Closing MenuMemorice and then MenuVentanaPpalVostremi through their CmdSalir buttons should produce exactly two ClickSalir.wav sounds. The old test only looked at the last element. The silent-caption test checks heard().empty(), and the chain and restart tests keep their pair of ClickVolver.wav.

The tests should pin down four things: a label click is silent, each Salir plays its own click, the chain buttons play exactly two ClickVolver.wav sounds, and restart plays exactly two ClickVolver.wav sounds. The Focus test's space-bar check becomes Sounds{"ClickPen.wav"} in the same way.